The test for an archive that cannot be opened because every file descriptor is taken only covers an archive that was never indexed. An archive whose index was read earlier should also hold no descriptor until its first read, report the same reason, and be read once descriptors are free again. The test's descriptor-exhausting setup should be reusable and always undo itself.

Today the test inlines the whole setup. It lowers RLIMIT_NOFILE to at most 512, opens /dev/null until open fails, runs readEntry and loadClass, then closes the descriptors and restores the limit by hand. Anything that throws or returns early in between leaves the process starved of descriptors for every later test. I want to run that scenario twice, once plainly and once after archive::indexArchives has read the index, so I am moving it into a test-support class. Its constructor takes the limit and the descriptors, and its destructor gives them back. Because a helper constructor cannot use ASSERT, it throws runtime_error when getrlimit or setrlimit fails. An explicit giveBack lets the test free the descriptors before its checks run. A given_ flag keeps the destructor from closing the descriptors a second time. When restoring, I re-read the current rlimit and set only rlim_cur back, leaving the maximum as it is. limit() exposes the lowered value so the expected message can still say "at most N files may be open".

In the loop, each round clears the index cache and the cached class so the two cases stay independent. The loader runs first, since it finds the class through the class path's index. The test should check the Unopened result and the exact reason built from strerror(EMFILE). It should also check that no tree is produced, that there is a single problem prefixed with the class and zip path, and that the archive is read afterwards. The opening-count expectation in the many-archives test probably needs a look too, since reading an entry from an indexed archive may open the file once more.